Opening a page loads its text file twice. The page request shows the text, and then the image command it sends to itself shows the very same text again, with the same file, type and visibility. That second load is wasted work on every page switch and slows it down. A page switch should load and show its text once, with nothing else about the switch changing.

Today ShowFoundPage calls views_.text->ShowText for a page that has a text file, then picks an image command through ChooseImageCommand and calls Handle with it. ShowImageOfType then calls ShowText again with page.textFile, textVisible_ and currentType_. Usually these are exactly the arguments just used. I want to remember what the page request put on the panel and skip the second call only when file, type and visibility all match. That keeps a real change of type or visibility loading the text as it does now. I store that state in an optional on the processor. I could pass a flag through Handle instead, but Handle is the general command entry point, so the state is simpler.

The memory must not outlive the page request, or a later image switch by the user would wrongly skip its text. So I clear it when the nested Handle returns, and also when the image load throws, using a small scope guard. Tests then change. The start-page sequence loses its second "text start.txt v1 t3". The text-visibility test expects "text herz.txt v0 t0" only once. A test should also show that a later switch of image type still loads the text.